Several fixture tests each wire up their own listener on the simulator's commandReceived signal to record the dialog's status text at every command. The copies drift, and one test starts listening late, so it must work out offsets by hand. The session should record the status for every command from the start, so tests can index it directly by command position.

Today each test that cares about status history declares a local QStringList and connects a lambda to FixtureSimulator::commandReceived that appends session.status(). The identification tests do this twice in this file, and the validation tests do it too. In one of those validation tests the connection is made only after the session already exists. Its list therefore misses the earliest commands, and the test works out an offset as slope minus the gap between commands.size() and the list's size. That arithmetic exists only because recording starts late. I move the connection into the FixtureSession constructor, right after the dialog is shown, and expose a public statusAtCommand member. Its comment says it holds one entry for each of simulator.commands(), so an index into commands() maps straight to a status. Keeping the lambda in each test would work, but it keeps the duplication and the offset bug-magnet.

In this file the two identification tests drop their local lists and read session.statusAtCommand. The garbled-command case already indexes by the position in commands() plus one, which now holds by construction. One calibration test records field text only for commands starting with 'C'. It keeps its own filtered connection for that and drops its status list. The expected-status comparison should pin that the shared list lines up with commands() exactly.